The mx P2P tests have no coverage for a bridge that answers UDP logins at its CTL address and redirects them to a separate CNC address, where it forwards only between the sockets that logged in there. Real bridges can behave this way. We need a test showing that both mx sides follow the redirect and end up in bridge mode holding the CNC-logged socket and not the CTL one. It should also show that a file larger than a megabyte arrives intact through that path. A matching test is wanted for the sx side.

The mx bridge tests currently use a relay that listens on one loopback address. The file transfer passes through that one socket, so nothing checks what happens when the login answer names a different address. The relay is being extended to take a set of addresses: CTL, an optional CNC on the same port numbers, and a redirect ip. A relay given a redirect answers only logins at its CTL address and names the redirect in that answer. Logins at the other address get no answer. A datagram is forwarded only when it reaches the address its sender logged in at. So if a client keeps sending on its CTL socket after the redirect, nothing arrives, and the test would show that as a transfer that never completes.

I plan to add a fixture next to the existing list-transport suite. It starts two users, silences the answerer, and makes the relay's TCP side silent so only UDP can carry the data. It serves the bridge lists from the relay constructed with ctl 127.0.0.1, cnc 127.0.0.2 and redirect 127.0.0.2. The teardown stops the answerer before resetting the rig, as the other fixtures do.

The test sends a file of 1 MiB plus 17 bytes and compares the received copy byte for byte. It also requires that the relay forwarded more than 1 MiB, so the data cannot have gone any other way. Then, for each user, it looks up the mx channel set for the peer through GetMxChan4Uid and checks channel 1. The channel must be ready and in kModeBridge, with udtCtlConn null, udtCncConn non-null, and targetIp equal to 127.0.0.2. The second argument to GetMxChan4Uid differs by side, 1 for a and 0 for b; that probably reflects which side initiated, and I should confirm it. The sx test mirrors this using the transmission's normal() fields.